The contingency analysis sources, and the neighbouring statistics and test files, do not follow the project's formatting rules. One-line function bodies sit on one line, long statements run past the column limit, some short signatures are wrapped needlessly, trailing comments are misaligned, and one test include is out of order. Bring these files in line with the formatter's style without changing any behaviour, so that routine formatting checks stop reporting them.

This file has small helpers such as IsWhole and Present written with their bodies on the same line as the signature. In ComputeContingency, the push of a column margin line (number k + 1, title, total, total * 100 / n) sits on the same line as its `if (total > 0)`. The warning expression continues across lines with an alignment the formatter does not produce. The logic itself is fine. The validity warning is set when some expected value is at most 1, or when the count of expected values at most 5, multiplied by SmallExpectedShareDivisor, reaches the r × c cell count. The only issue is layout. The cause is probably that these lines were written before the formatter configuration was applied, or by hand. The same drift shows up in the result header's comment alignment, the McNemar and Fisher code, the degrees-of-freedom helper and the test's include order.

I run the formatter over the files rather than fixing lines by hand, so the result matches what the tool will insist on later. Short bodies get expanded onto their own lines. The long `if` puts its push_back on the next line. Signatures that now fit within the column limit get joined. The warning assignment breaks after the equals sign. Nothing in the arithmetic may move. In particular, the integer cast and the `>=` comparison in the warning stay exactly as they are. No new tests are needed. The existing contingency tests, covering the warning thresholds, the single-row case and the report lines, should pass unchanged, and that confirms the reformat is purely cosmetic.